The lab's web page draws its four views (one class, all classes, fixation, heterozygosity) from its own reduced series: titles, a y label and maximum, sampled generations and coloured curves. The desktop window draws them differently, from the core's charts. The page is missing several things the window has: zoom, axes with ticks, markers, size changes, notes and status, and the fixed/lost edge. It also cannot copy a view's numbers for a spreadsheet, and it has no "Ouvrir cette classe dans Bocavo" link. The page should show exactly what the window shows and offer the same actions.

Today `viewData` builds each view by hand. It has `oneClass`, `everyClass`, `fixation` and `heterozygosity`. Each one fills a local `View` struct with a title, a yLabel, a yMax and a list of generations from `drawnGenerations`. That function samples at most `kMostPoints` per curve and `kMostViewPoints` per view. Each series is filled through a std::function that is called once per drawn generation. Explanations come from the theory and words headers. An unknown name quietly falls through to heterozygosity. None of this is the core's own View from chart.h, which the window draws. So the page has its own colours, sampling and wording, and it can't gain zoom, columns, markers or notes without copying the core again.

I want the page to call the core's view functions and turn the resulting View into plain JavaScript. I'll keep one table, `kViews`, that maps each page name to a draw function and a `ViewKind` for tables. Adding a view then means adding one entry. `classView` and `allClassesView` don't take an ExpectedCache, so they get small captureless lambdas that convert to the function pointer type. `fixationView` and `heterozygosityView` already match it. An unknown name should throw std::invalid_argument with a French message, and it should throw before the run check, so that a typo shows up even without a run. The conversion code is then mechanical. Axes, lines with x and y split into typed arrays copied with a single `slice`, markers, sizeChanges, commands, the shown choice, the generation span, notes, status and the optional edge are all passed through. Roles and strokes become lower-case strings. I'll fill in every case of the `roleName` switch so the compiler warns if a new Role is added.

Options come from JavaScript and can be missing or of the wrong type, so `choiceOf` reads each one with `intOr` and falls back to ChartChoice's defaults. A null or undefined options object gives the default choice. `columns` is clamped to between 1 and `kMostColumns`, because a page that reports an absurd width should not make the core produce that many points. A zoom is passed through `clampedZoom` against the sets, with `kMaxGeneration` as the default last generation. The core, not the binding, decides which set, class and allele are actually shown, and I read those back from `view.shown`.

The session needs to hand the core what it takes. That means a `viewSets()` that lists experiment and statistics pointers, and an `ExpectedCache` kept between drawings as the window keeps it. Because the cache is mutable, `viewData` now takes a non-const LabSession. Copying a table reuses the same draw step, so the table covers exactly the set, class, allele and generation span on screen. It returns null when the view has no generations. The page gets the tab-separated text, the status sentence, and the French refusal message to show when the browser blocks the clipboard. `tableText` and `tableCopiedText` belong in the core so that the window and the page say the same thing.

For the classroom link, the window's `bocavoStart` carries its own test: classroom protocol, group bounds, and the seed. I'll move that test into `classroomGroup` so that the page can build the same link with `classroomLink`. The link is set only for the one-class view and only when the shown set exists. In every other case it is null. The window's `bocavoStart` then changes to use the group's number and seed.

Tests should fix the table text. Numbers take the given decimal sign and everything else is left alone. An empty cell still produces its tab. The row count leaves out the headings, and "une génération sur K" appears only when K is above 1. On the binding side, I'll check probably by hand that an unknown name throws, that missing options fall back to defaults, and that the link is null on any view other than one class.